The image package class has grown into a grab bag: signing, manifest generation, packing and comparison are all member functions on ImagePackage. Its header therefore drags in diff parameters, YAML and member-map types, and it carries result codes that only one operation uses. Anyone touching one operation rebuilds and rereads everything. Signing images in the package ZIP should stand on its own and reach the package only through its public accessors, with its arguments bundled so that callers name what they pass. Behaviour, messages and exit results must stay exactly as they are today.

Today ImagePackage::SignImagesInZip takes four strings: key name, partition name, head version and image version. It records the digest type each key was loaded with, re-parses config.yaml, finds the key, and picks either one partition or all of m_partitions. It warns where the config's digest differs from the one given, then calls rebuildPartitionImgs and parses again. rebuildPartitionImgs signs each image, either with a header or with xbsr (the network variant when the key block has a key SN), or unsigns it. It checks compressed sizes through checkImageSize and holds new images in a map until every partition succeeds, so a failure leaves the members untouched. signAllImages calls it with four empty strings. SignImagesInZip and rebuildPartitionImgs reach private state (m_keys, m_keyBlock, m_partitions) directly, and rebuildPartitionImgs passes *this to the sign helpers.

I want these to be free functions over an ImagePackage&, declared in a partition-signing header of their own. That matches how the manifest generators and pack_images are already moving. The package then keeps only members, the file lock, model, keys and key block. For that, every private access has to go through the accessors: getKeys, getKeyBlock, getPartitions, getPartition, parseConfig, findKey and setFile. I still need to confirm each is public and returns what the member used to (getKeyBlock in particular, since only .key_sn.size is read). parseConfig and findKey mutate, so the signing passes take a non-const package.

A long argument list of same-typed strings swapped by position is a real risk here. So SignImagesInZip takes a sign_request_t holding key_name, partition, head_version and image_version, and rebuildPartitionImgs takes a rebuild_request_t holding partitions plus the two version strings. A default-constructed sign request reproduces the old all-empty call, which gives signAllImages its meaning. I considered keeping the methods and just splitting the .cpp, but then the header would still have to declare them and pull in their dependencies, which is the thing being removed.

checkImageSize used to look the partition up again by name and returned false if it was missing. Its only caller already holds the PartitionInfo, so passing it directly drops a redundant lookup and the message uses part.name. One subtle point: with the partition in hand, a name that would not resolve no longer silently reports "fits". That is fine because the parts come from the model. xbsr_unsign_image never needed the package, so its signature loses that parameter, and its definition has to change with it. header_sign_image and xbsr_sign_image keep taking the package.

Elsewhere, every caller of the old methods (the image command, the sign-all path, probably tests) must switch to the free functions and include the new header. The result codes and constants leaving the package header must land wherever their users now include them. The staging-in-`done` behaviour, the trailing parseConfig(true), and both MSG_ERROR("Rebuild failed!!") paths must stay identical.

Tests should pin down a few things. Signing a named partition versus all partitions gives the same members as before. An unknown partition still fails with "Can't find partition". An oversize compressed image still fails and leaves every member unchanged. Header mode skips special partitions. An unverified partition is unsigned only when it was signed. signAllImages behaves like the old empty-argument call, including the digest-mismatch warning.